The note-life tests run File menu commands such as New Note, Sort Notes, Keep Notes Sorted and the Note Category items by calling the window's menu handler directly with an item from the shared menu bar. That skips what a user goes through: the window shown and in front, the menu bar opened, items enabled for that window, and the choice routed to it. A command that works in the tests could still be missing, disabled or sent to the wrong window in real use. These tests should choose each command from the window's File menu and its submenus, as a user does.

Today these tests trigger commands with `w->menuAction(platform::sharedMenuBar()->items().fileNewNote)`, and likewise with `fileSortNotesByName`, `fileSortNotesByCategory`, `fileSortNotesByDate`, `keepNotesSortedByName`, `keepNotesSortedByCategory` and `noteCategory[k]`. The window is never shown or brought to the front, and no enabling pass runs before the command. The tests check what the command does. They do not check that a user can reach it. Other test files that exercise printing, search, style commands and the iPod window are moving to the same user-level path, using `testenv::chooseFromMenuBar` and `testenv::chooseFromSubmenu` and bringing the window forward first. These tests should match them.

The choice goes to whichever window is in front, so the window has to be real, exposed and active. I plan one fixture helper, `showInFront`. It shows the window, asserts `QTest::qWaitForWindowExposed`, and calls `MenuShortcuts::activate` on it. Each test that switches over constructs a `MenuShortcuts` before `start()`, so the window is built under it. I still need to check exactly what a `MenuShortcuts` sets up. Putting it in each test rather than in the fixture's setup keeps tests that never touch the menu as they are. The assertion lives inside a static helper, so a failure there only returns from the helper and the test goes on. That is acceptable, because the next menu choice will fail too.

For the choosing itself, I want two overloads of `chooseFromFileMenu`, since nearly every call is in "FileMenu". One takes an item name, such as "FileNewNote". The other takes a submenu, an item and an optional index that defaults to -1. It covers "FileSortNotes" with "FileSortNotesByName", "FileSortNotesByCategory", "FileSortNotesByDate", "SortNotesKeepNotesSortedByName" and "SortNotesKeepNotesSortedByCategory". It also covers "FileNoteCategory" with the indexed "NoteCategoryMenu" items 0, 3, 4 and 7. These are thin wrappers over the testenv calls, so the naming stays in one place. I could keep `menuAction` and only run an enabling pass first. That would still skip the menu bar and the routing to the front window, which is the part I want covered.

The index test needs care. `TheNoteIndexIsWrittenWhenWhatItStoresChanges` runs each change with the index file removed and asks whether the file comes back. Choosing through the menu bar now runs an enabling pass inside those lambdas. The `EXPECT_FALSE` cases, such as a repeated sort by name that changes nothing, therefore also pin down that opening and enabling the menu writes nothing. In `SortingKeepSortedAndTheDateRepair`, the beep and message counts after the date sort must stay the same. Any extra enabling pass must not repeat the date repair or beep again.

`ANoteThatCannotBeSavedStaysOpenWithItsTyping` also switches its New Note to the menu path. I need to check that this test already shows its window in front under a `MenuShortcuts`, and add both if it does not. Otherwise the choice has no front window to go to.

What the tests should pin down stays the same: the same rows, numbers, settings, swatch colours and checkmarks as before. The difference is that each result now comes from a command a user can actually reach from the File menu. A command that is disabled, missing or routed to the wrong window will now fail inside the helper rather than pass unnoticed.